When a folder is named, either at startup or handed over later while a book is open, the app silently does nothing. A missing file at least gets "파일이 존재하지 않습니다." followed by the path. A folder should be reported the same way, as "폴더는 열 수 없습니다. : " followed by the path, and the current place should still be kept: the last book at startup, the open book later. Separately, an empty file named at startup should open as an empty page rather than being treated like nothing. The test should also check where each start lands, not only which file opened.

Today the start-up test expects four outcomes; with no name at all, the last book opens. A named file opens at its beginning. A folder falls back to the last remembered book, and nothing is reported. A missing path falls back and reports "파일이 존재하지 않습니다. : " with the path. Handing over documents later follows the same pattern: when `last` is handed over at the end, the only failure recorded is the missing-file one. So a folder is rejected without a word. The user names something, nothing happens, and they are not told why. That asymmetry with the missing-file case is the problem.

I want the folder case to go through the same failure reporting as a missing file, with its own message, "폴더는 열 수 없습니다. : " plus the path. It must still leave the start or the open book untouched. The simplest reading of the code is to tell the shell at the point where the folder is currently just skipped, in both `OpenStartDocument` and the handed-over path, probably through a shared check. I'd rather not make it fall through into the missing-file message. A folder does exist, so calling it missing would mislead the user. The exact spot where folders are detected still needs a look.

The test should pin down the new message in both situations. At start, the failures for the folder row must equal exactly that one text. After the later hand-overs, the failures should hold the missing message followed by the folder one. I also add an empty file to the start rows, expecting its own path to open with `TopOffset()` equal to -1, which marks an empty page. Then I check `TopOffset()` for every row, so that the fallback cases are seen to land at 0 and not just at the right path. Whether an empty file opens this way today is worth confirming while I'm in there.